Each time the taskbar overlay icon changes, the icon library gets mapped into the process, and the mapping apparently stays behind. In a 32-bit process over a long session, this slowly uses up the address space. Overlay changes should leave no image views of the icon library mapped once they finish. The icons passed to the taskbar must still come through intact, whether the library is found under native\ or beside the program.

Setting an overlay loads the named icon library, pulls out the icon at the given index, and passes it to the taskbar. The view of the library is probably not released afterwards, so every change leaves one more image mapping. The jump list icon lookup seems to do the same, since it maps the library under native\ just to check whether it is there. The fix is to release the library once the icon has been extracted. The icon has to be its own copy that does not depend on the module staying loaded, or the taskbar ends up with a dangling resource. Keeping the library loaded across calls would also stop the growth, but it ties up a mapping that nothing needs, and there are two search locations to track as well.

The test counts mapped image views with a new support helper. It makes one overlay change first so that anything the system maps once for icons is already in the baseline. It then makes 1000 changes, alternating test_icons.dll and plain_icons.dll so that both the native\ path and the second load beside the program get used, and using index 4 on every third change and 0 otherwise. The view count has to come back to the baseline, and there has to be one recorded overlay per call. The recorded icon colours (kIcon105Colour, kIcon101Colour) show that the icons are still whole after their library is gone. A matching test in the jump list suite covers the lookup side.